The scene-maintenance code that deletes records and merges points should not need to know how the picture is drawn. Today the deletions take the window and backing-store device contexts and call the view's erase helpers. MergePoints takes a drawing context. The scene code also pulls in view headers and posts status-bar messages itself. The goal is to keep today's on-screen behaviour while letting scene operations run, and be tested, without any drawing. Callers should also learn whether a merge was refused.

Right now DeleteObjectRange, DeletePointRange, DeleteActivePoints and DeleteMarkedObjects all carry an HDC pair down into helpers such as freePointRange and compactObjects. Those helpers call EraseObject or ErasePointMarker just before FreeObject or FreePoint. The merge uses EraseObjectWithVertices and RedrawObjectSelected around each re-pointing. So the scene module includes view/erasure.h, painter.h, palette.h, mousetool.h and statusbar.h. That coupling is the whole problem: a scene operation cannot run without real device contexts.

I'll put a small notification interface, RecordWatcher, in the scene header. It has four const hooks: a point about to be removed, an object about to be removed, an object about to be re-pointed, and an object just re-pointed. The base class does nothing. The view side turns the four erase/redraw free functions into a SurfaceEraser that holds the two DCs and overrides those hooks, drawing on both surfaces exactly as before. I prefer this to passing a function pointer or the DrawContext, because the merge needs a before/after pair, and a do-nothing base gives tests and non-drawing callers a watcher for free. The null checks on the object and point stay in the eraser. The order, "tell the watcher, then free", must be kept, because the record has to be valid while the eraser draws it.

MergePoints will return bool so a caller knows a refusal happened, since nothing changes in that case. The local statusLine helper goes, and the "One Number to Small" / "One Number too Large" reporting probably needs a new path that I still have to check. Every caller must now build a SurfaceEraser from its DCs. Tests should use a recording watcher to pin down the order and count of calls for range deletes, marked-object compaction, and merge before/after pairs, plus false from MergePoints with no calls when it refuses.